The check that a MAC box holds only hex digits is written twice: once as a local helper in the system-parameter reader, once inline in the MAC-write handler on Form1. The two can drift apart. One shared check should cover both, so the rule is the same everywhere.

Right now this file has a file-local `allHex` that walks each QChar and accepts only 0–9, A–F and a–f. `readFixExtras` uses it on each of the six `txt_MAC` boxes, and on failure it focuses the box and selects its text. `Form1::bt_MAC_Click` repeats the same character test inline in a nested loop. I'll move the test into the shared numbers module next to `toByte` as `isHexText`, with exactly the same character ranges. Then I'll delete `allHex` here and call the shared function. I keep it a free function because the rule depends only on the text, not on any widget.

An empty string still passes, just as it does today, so nothing changes there. In Form1 the nested loop becomes a single call, and the message strings it uses move to texts2. A test should pin down that mixed-case hex passes, that 'G' and spaces fail, and that an empty string passes.